When a GIF frame's LZW data contains a code beyond the next free table slot, the decoder can later read table entries that were never written. The output then depends on leftover memory. Malformed streams should decode deterministically, as if those entries were zero. Small frames must still not pay for clearing the whole table up front.

Today, `Reset` fills `prefix` and `suffix` only for the codes below `clearCode + 2`, and the rest is left unset on purpose to keep tiny frames cheap. The old comment assumes that only entries below `nextCode` are ever read. That assumption fails for a code greater than `nextCode`. It is handled like the KwKwK case (push `firstCode`, continue with `oldCode`), but `inCode` then becomes the old code. A following code can walk `prefix` and `suffix` at that index, which was never defined or zeroed, so it reads garbage.

I don't want to zero both arrays in `Reset`, since that is exactly the cost the design avoids. Instead I track a `zeroedUpTo` watermark, set to `clearCode + 2` on reset. When a code exceeds `nextCode`, I zero entries up to and including that code. I start at the larger of the watermark and `nextCode`, so defined entries are never overwritten, and I only ever raise the watermark. After a clear code, the watermark falls back, so stale entries from before the clear get zeroed again when reached. A test should feed a stream with a code past `nextCode` and then codes that reach it, both before and after a clear. It should check that the output matches a zero-filled table and is repeatable.